The command runners give no trace of what the commands they run actually did. When a privileged script fails, or a command whose output we read cannot be started, nothing reaches the log. Support has to reproduce the problem by hand. I want every run to leave a standard diagnostic trail:

- the error dictionary after each shell script;
- the command line when output cannot be read;
- the output itself, in bounded pieces, when it can.

The spawn-based runner and the Qt runner should write identical lines. They should also keep reporting a missing program or missing pkexec with the same message.

Today `SpawnCommandRunner::runShellScript` resolves the command with `commandLineFor`. If that comes back empty, it builds a "no command", "<program>: command not found" or "<pkexec>: command not found" dictionary inline. Otherwise it spawns the command and turns the result into a dictionary. `readCommandOutput` returns `std::nullopt` either when the line does not resolve or when the spawn does not start, and the output otherwise. Neither path logs anything. The Qt runner has its own copy of the unresolved-command message logic, written differently but meaning the same thing.

The interface comment in the header will describe the lines I want:
- "ERROR=" followed by the dictionary after each script;
- "popen fail:" with the command when output cannot be read;
- otherwise "### READ:%s(%ld bytes)" for each piece of at most 1023 bytes, then "read".

Because both runners must write exactly this, the formatting and logging belong in shared free functions next to `shellErrorForExit`, not in each runner. This also matches how `commandLineFor` and `findExecutable` are already shared. While I'm there, I'll move the duplicated unresolved-command message into one `unresolvedCommandError` helper so the two runners cannot drift apart.

`runShellScript` has three exits: unresolved, not started, and finished. Putting a log call before each would be easy to miss on the next edit. Instead I'll move the body into a private `run` and make `runShellScript` call it, log the returned dictionary once, and return it. `readCommandOutput` gets the same single-exit shape: it fills an optional only when the line resolves and the process starts, then hands it to `logCommandOutput`. Both failure cases, an unresolved program and a failed start, therefore log "popen fail". The command logged is the caller's argv joined with spaces, not the resolved line. That is enough to identify it.

The dictionary text is "{key = value; ...}". The number key is written bare and other values are wrapped in quotes. Each entry ends in "; ", and the final trailing space is dropped, so an empty dictionary yields exactly "{}". Key order is whatever the dictionary type iterates in; the header example shows the message before the number.

For output, pieces come from `substr(at, 1023)`. Empty output logs no READ line, only "read". Each piece's length is logged from `size()`, so the count stays right even if a piece holds a NUL that cuts the `%s` short. I'm assuming `dcvLog` from util/Log.h takes printf-style arguments, which I should confirm.

Tests should pin down:
- `shellErrorText` for an empty dictionary ("{}") and for a finished failure, checking quoting and separators;
- `unresolvedCommandError` for empty argv, a missing program, and the administrator-without-root case where the program exists but pkexec does not;
- the piece split at the 1023 boundary, e.g. 1023 bytes gives one piece and 1024 gives two, the second one byte long;
- "popen fail:" with the space-joined command for an unresolvable argv.

Checking the log lines probably needs a way to capture `dcvLog` output, and whether Log offers one still needs a look. The Qt runner's header also needs the same private `run` declaration.